Reading captured pixels out of a memory bitmap into a caller's buffer is written out by hand in more than one place. Each copy repeats the same row walk and alpha masking. That logic should live in one place, so the copies cannot drift apart and the readers stay short.

Today Desktop::ReadScreen blits into memory_dc_, flushes GDI, then walks ch rows itself. For each row it takes bits advanced by row times buffer_.Width() and writes cw pixels into dst at the clipped offset, masking each with 0xFFFFFF to drop the top byte. LayeredOverlay::CaptureScreen has the same loop over copy_.bits() and copy_.Width(). Both callers already hold a MemoryDib, so the natural home for the loop is a const method on that class. It reads bits_ with the row pitch w_ and takes width, height, destination pointer and destination stride. A free helper taking raw bits and a pitch would work too, but it leaks the buffer layout back to every caller.

In ReadScreen the clipped offset into dst, computed from c.top - y and c.left - x, stays at the call site. Only the row and column walk moves. I need to confirm that w_ is the same value Width() returns, and that Pixel is std::uint32_t, since the new method takes a uint32_t pointer. Widening to int64 before multiplying must be kept for large strides. A test should check that a clipped read leaves pixels outside the clip untouched, and that each copied pixel has its top byte cleared.